Commands that take a list of tokens, such as typed "<Name>_<id>" entries or plain ids of plans and regions, check each id against its table before the rows are accepted. Today every token gets its own fresh lookup. A book can hold thousands of entries, so validating a large command is slow. Validation should cost little per token and produce the same acceptances and the same refusal messages ("unknown … in …", "bad entry …") as now. The existence check must also leave nothing open on the database when the book is replaced afterwards.

Right now both `typedToken` and `knownId` return lambdas that capture the database by reference. For every token they call `CommandSupport::exists(db, table, id)`. I'd have to check `exists` to be certain, but it probably builds and prepares a "select" on each call. That means a command with thousands of tokens compiles the same query thousands of times, and that compile step is most of the per-token cost. The parsing and the refusal text themselves are fine.

The fix is to prepare one statement per table and reuse it for every token the parser sees. I'll wrap this in a small class, `KnownIds`. It holds the `SimDatabase` reference and a map from table name to `SqlStatement`. It creates a statement lazily the first time a table is asked about, using `TableRegistry::named(table)` to get the real table name and key column, and quotes both in the SQL. Each parser lambda owns a `KnownIds` through a `shared_ptr`. It has to be shared rather than held by value because `TokenParser` is a `std::function`, which has to be copyable, and the copies should share one cache. The lifetime of the statements is then tied to the parser, which matters below.

`typedToken` needs one map rather than a single statement because its `TokenKind` list can name several tables. Only kinds with a non-null `table` ever reach `has`. Kinds without a table skip the check as before.

After each lookup I call `sqlite3_reset` on the handle, so the statement is not left mid-step. If it were, the connection could still have an active read while the command goes on to `replaceRows` and rewrites the book, and that could block or disturb the write. Calling reset right after the step is simpler than trusting whatever `SqlStatement` does on the next bind. I also need to confirm that `bind` rebinds cleanly on a statement that has been reset, and that the lambdas are destroyed before the database handle goes away.

If a statement fails to prepare, `has` returns false, so the token is refused as unknown rather than crashing. That matches what `exists` probably does on error, but I should compare. `using CommandSupport::exists` becomes unused here and goes away. Tests should pin three things. A command with many valid tokens across two kinds and tables is still accepted. A command with a missing id still gets the exact "unknown … in …" or "unknown … <token>" reason. After validation the book replacement succeeds, which shows no statement was left open.